SharedDVStore::Health reads the DVSwitches from the OVN northbound database twice: once for its general checks and again to find switches wired only through other hosts' uplinks. If another host changes the database between the reads, one health report can mix two states. The report should come from a single read, so its warnings always agree with each other.

Today Health calls shared_.ReadAll() for the MTU check against the tunnel and for the unreadable-row lines. Separately, when chassis_.Carries() holds, it calls shared_.ReadWiredElsewhereOnly(), which walks ReadSwitchRows again and returns names of running switches. Its filter is: the switch has a localnet port, this host's wired key is absent from that port's ids, and at least one wired key is present. That is a second database round trip per report, and the two snapshots can differ. A switch could be seen as running with one MTU in the first read and be gone or rewired in the second. I want one read that returns each DVSwitchDoc alongside its elsewhere-only flag. The store should compute the flag for every switch, leaving running and Carries to Health. Then the store method answers only the wiring question, and the existing MTU loop can consume the same vector.

Edge cases follow from that split. A stopped switch with elsewhere-only wiring must still yield no line, because Health now checks dvs.row.running itself. A host that does not carry traffic must still get no elsewhere-only lines, even though the single read now happens regardless of Carries. The output order should stay the order ReadSwitchRows gives. Other callers of ReadWiredElsewhereOnly need a look, since the method goes away. Tests should pin these cases: a running switch wired elsewhere only gets exactly one line, a stopped one gets none, no lines appear when the host does not carry, and MTU warnings still fire from the same read.